The skin generator and its tests keep their own copies of the file layout and the BMP header parser. Because of that, they can drift from what the program actually loads. The generated skin, and the checks on it, should follow the program's own picture table and BMP reader. Then a passing test means the program will really find and read each file.

Today the skin-file tests read each bitmap's header through CBmpImage::ParseHeader. The size checks therefore trust a header parser that lives only in the test support. The splash test finds its file through kSplashName, a generator-side constant. Elsewhere the generator builds paths from its own kModeFolder. I want the checks to see what the program sees. So BmpHeader and ParseHeader leave the support image class, and the test includes the program's reader (platform/BmpReader.h) and calls ReadBmpHeader. The ImagePath helper and the generator's main loop now take their folders from kSkinModeFolder and the splash path from kSplashFile.

For the splash test, I spell the name "splash.bmp" literally instead of pointing at a shared constant. Reusing the program's constant would make the test agree with the generator by construction, so it could never catch a rename. The assertions stay the same: a width and height of 522 by 370, with the height positive so rows run bottom-up. What still needs a look is whether ReadBmpHeader's error text and its BmpHeader fields match what these assertions use.